The test that checks a child still running at the time limit gets killed is fragile. It makes the child script write its own pid to a file and then polls that pid with kill(pid, 0). That ties the check to the script's plumbing, and pids can be reused. The child also sleeps for only 30 seconds, so the test could pass because the child ended naturally rather than being killed. I want this test to prove that after a timeout the runner leaves no child of the test process behind, neither running nor as a zombie.

Right now ChildStillRunningAtTheLimitIsKilled runs a shell script that writes $$ into a temporary file, renames it into place, prints "partial" and execs `sleep 30`. The test asserts the timeout failure kind, reads the pid back with read_when_written, and loops on ::kill(pid, 0) until it fails or kHangGuard runs out. Probing a pid number is a weak check. Once the child is reaped, another process could get the same pid. The file dance also adds a dependency on the script's I/O for no real gain. The file already has zombie_children(), which scans /proc for entries whose parent is getpid() and whose state is 'Z', plus no_zombies_left(), which waits on that scan up to kHangGuard.

The cleaner question is whether this process has any children left at all. So I'll generalise the scan to children(bool zombies_only). It keeps a process when its parent is self and it is either a zombie or zombies_only is false. The waiting loop becomes none_left(bool), and I'll define no_zombies_left() and a new no_children_left() on top of it, so existing callers of no_zombies_left() keep working. I'm adding a flag rather than writing a second scanner so the /proc parsing stays in one place. The test then asserts EXPECT_TRUE(no_children_left()) after the timeout.

The script drops the pid file and becomes `printf partial; exec sleep 600`. The sleep has to run far longer than the hang guard. Otherwise an unkilled child could exit naturally within the guard's window and the check would pass by accident. With 600 seconds, only the kill can make no_children_left() succeed in time. The exec still matters: the sleep replaces the shell, so the kill hits the sleeping process and no grandchild is left behind.

One caveat is that the scan counts every child of the test process, including any helpers other tests or the fixture left running. That seems acceptable, since earlier tests in this file already expect their children to be reaped. If something else forks long-lived children inside the same binary, it would need a look. The variable in children() is still named `zombies` even though it now collects all children. That's cosmetic.